The server's embedded store serialises everything through a single SQLite connection behind one recursive lock. Every read waits behind every write. Every forum view and every session refresh costs its own write to disk. When the disk fills up, the failure shows as a generic database error, so callers cannot tell it apart from any other fault. I want three things. Reads should proceed concurrently and never wait for writes. Frequent, low-value updates such as view counts and session times should not each hit the disk. Running out of space, or passing a configurable database size cap, should be reported as its own distinct condition. That condition should be logged where no request can report it, so the server degrades predictably instead of stalling.

Today the store holds one raw sqlite3 handle, db_, guarded by a recursive_mutex. A private Statement class wraps prepare, bind and step, and it throws a plain Exception carrying the SQLite error text. Every public call takes that lock, so a ReadTopic that only reads still queues behind AddReply. Each ReadTopic also bumps a view count and each UseSession refreshes a timestamp, and both are writes. A disk that is full looks the same as any other failure.

My plan is to move the connection handling into a separate SqliteConnection class, with Statement and Transaction nested in it. The store then keeps one writer_ connection under writeMutex_ and a pool of idle reader connections under readersMutex_. The database is already in WAL mode, so readers on their own connections see committed data without blocking the writer. The pool keeps up to kMaxIdleReaders idle connections and opens more when more threads read at once. I considered simply splitting the recursive mutex into a reader/writer lock on one handle. That would still serialise reads through one connection, so separate connections are the better fit.

View counts and refreshed session times go into an in-memory PendingWrites. A jthread runs BatchLoop and flushes it every Options::batchInterval, 5000 ms by default, waking on a condition_variable_any and stopping through the stop_token. The store also flushes once more on close. WriteBatch is public so that tests and shutdown can force a flush. If it finds no room it raises Full and leaves the data in memory. The edge cases I need to handle: UseSession must consult pending refreshes before treating a session as idle. I cache latestMs_ and sessionIdleMs_ atomically for that. AddSession may hold up to maxHeldSessions in memory when the disk is full. File writes map ENOSPC and EDQUOT to ServerStore::Full. maxDatabaseBytes caps the file so that tests can simulate a full disk. Errors in the batch thread have no request to report to, so they go through Options::log, rate-limited per kind by Warn to once every kWarningInterval.

Elsewhere, ServerStore gains the Full exception and documents the deferred views and held sessions. The serve command must build its log callback before constructing the store so it can pass it into Options. The test fixture needs a storage Options member.

Tests should pin down several behaviours. A view count reaches the database after WriteBatch and after the store closes. A refreshed session survives a restart. A tiny maxDatabaseBytes makes writes throw Full while earlier data stays intact. A failed batch is kept in memory and retried. Concurrent readers proceed while a write is in progress.